The Qt tests that time subtitle and lyric lines check the saved timestamps against player positions read just before a key press or button click, with a fixed slack: 0.1 s for the F9/F10 SRT test, 0.05 s elsewhere. On a loaded machine the window may act later than that slack allows, and the tests fail for no real fault. On a fast machine the slack is so wide that a stamp taken from the wrong moment still passes. Each written time should instead fall between where the playback clock actually stood when the input arrived and when the window acted on it, to the file format's precision.

In the F9/F10 SRT test, each line reads the player's current position into `start`, presses F9, waits for `CmdAdd2` to enable and releases the key. F10 works the same way for `end`. The expected SRT text is built from those two doubles and compared with `sameWithTimesNear` at 0.1 s. The comment says each key acts at the window's next poll of the keys, within 50 ms of its press. So the test guesses how late the window stamps the time and hopes the guess holds.

That guess is why the test is fragile. The window does not read the clock at the moment of the press. It reads it when `Timer_Hotkey` next fires and finds the key down. How long that takes depends on the event loop and the machine, not on any promise the test can rely on. Widening the slack would hide the flakiness but weaken the check. Keeping it fails on slow runners. What I want is the real interval: where the player stood as the key went down, and where it stood when the poll that acted on it ran. Then I can require the written time to fall inside that interval, allowing only rounding to milliseconds for SRT (0.001) and centiseconds for LRC (0.01).

The sibling tests press buttons, so there a helper can wrap the click itself. It takes the clock label and the player and records a moment with a `from` and a `to` around the action. Keys are different. Pressing F9 only sets state that a later timer tick picks up. So I need a watcher tied to `Timer_Hotkey` and `MediaPlayer1`. I mark `keyDown` against `LblNow` just before sending the key, and read the moment back after the release, once the window has reacted. The expected text still uses `srtTime(start.from)` as a placeholder. The comparison is handed the list of moments, probably so it can accept each time anywhere within its moment's bounds instead of near that single value. The SRT files and one of the LRC files now include the new moments support header instead of the old timed-text one. The LRC maker test also drops its hand-written regex in favour of the same interval comparison.

There are edge cases to keep. On line 3 the finishing message is answered before F10 goes down, so the watcher must not mistake the dialog's handling for a poll. On line 1 the window pauses the player, which probably makes a moment's `from` and `to` close or equal. That is fine as long as the bounds still hold. I collect the moments in order, two per line, so they line up with the six times in the expected text. I also need `<vector>` for that.

The test should pin down several things. Every written start and end lies within the span between its key press and the poll that handled it. The line text and numbering still match exactly. The file is written next to the saved one, the SRT window unloads, and the main window shows again. The checkpoint test elsewhere now bounds the resumed position by the save click's `from` and `to` with a seek's slack, instead of a single nearby value.